Save panels for exporting a model as VRML, saving a picture, or using the general Export command all open with an empty file name. The user has to type a name every time. They should instead offer the loaded model's name, with the right extension where one applies.

Today exportAsVRML calls vxAskSaveFileName with a title, a filter and the "wrl" suffix, but gives it no starting name. The picture and export panels behave the same way. Each caller could work out a name from m_modelPath on its own, but the picture and export commands live outside MainWindowController. So I want one small const helper on the controller that takes the model's completeBaseName and appends an optional suffix. I use completeBaseName, not baseName, so that a model name with dots keeps everything before the last extension. Before any model is loaded the helper returns an empty string, and the panels stay blank as they are now. The export dialog picks its extension from the chosen filter, so that call site asks for the bare name and lets the dialog's default suffix add the extension on saving.

vxAskSaveFileName probably needs an extra parameter for the initial name, and I still need to check how it passes that to the dialog. The test should open each panel with a model named "three" loaded and read the file name field. It should expect "three" in the export dialog and "three.wrl" in the VRML panel, then cancel so that nothing changes.